When I press start with a camera selected, playback begins on that camera's earliest recording of the day, even if that recording has no usable seek index (missing or empty). Such a file can't be played, so the player stays stuck instead of playing. The automatic start should skip unplayable recordings and begin on the camera's first playable one.

Today first_recording_timestamp walks each camera's recordings for the selected day in start order. It takes the first non-audio one as that camera's candidate and then breaks, keeping the earliest across cameras. It never checks the seek partner. timeline_get_datetime and set_file already do check it, each with its own copy of the seek_partner exists/size test and its own log text. I'll pull that test into one helper, has_seek_index(path, step), which logs under the caller's step name. Then all three paths use it, and the start path gets the same rule as the others. In the loop, an unplayable recording is skipped with continue, not break, so later ones on the same camera are still tried. Once a camera's recording starts at or after the current best, I can stop walking that camera, because the list is sorted. This also avoids probing seek files needlessly.

The test writes camera 6 with two recordings, deletes the 090000 .zqseek, and presses start. It should pin that current_file() is the 090100 recording and that the state is 1 (playing).